When a session's savestate is restored, start-up has no clear rule for the SD card. The device may have had a card, and the command line may supply one or none. Start-up needs a defined outcome for each combination: insert the new card, remount the same card, remove a card that is gone, or do nothing. A mismatched card should not be silently treated as the same one. The rule should be testable on its own.

ReadSdCardImage already loads an image and names it by the MD5 of its contents. Nothing yet compares that name with the card the restored device believes it holds. There are four outcomes. With no card before and none now, nothing happens. With no card before and one given, it is inserted. If the device had this very card, it is remounted. If the device had a card that isn't here, or a different one, it is removed and "failed to remount SD card" is reported. I'm putting this decision in a pure function, declared in the header next to ReadSdCardImage, that returns an enum. That keeps it out of the start-up flow, so it can be table-tested without building a SoC.

The subtle point is the name comparison. The SoC keeps only 32 characters of the name, so both sides are compared on their first 32 characters through string_view substr. The header needs string_view included. Tests should cover all four outcomes and a device name with a trailing tail that still counts as a remount. They should also check that a device with a card but no card supplied leads to removal. The start-up caller probably still needs wiring to act on the result.